When a worker process is shut down gracefully, reaping it waits for its exit by sleeping in a loop with growing pauses. The exit is noticed up to a pause late, which adds latency to every graceful shutdown, and a cancelled run is not noticed during those sleeps. Reaping should notice the exit as soon as it happens and react promptly to cancellation, while still working on systems that lack a better mechanism.

Right now WorkerProcess::reap calls waitpid with WNOHANG until the process exits or the deadline forces a kill. Between tries it sleeps, starting at 200 microseconds and doubling up to a 20 millisecond cap. So a worker that exits just after a check is only seen at the next wakeup, and a cancel that arrives mid-sleep is only seen then too. The plan is a process descriptor from pidfd_open, which becomes readable when the process exits. I can poll it together with cancel_.fd(), using the time left until the deadline as the timeout. That wakes me on exit, on cancel, or at the deadline, and the existing loop then runs its waitpid and deadline checks as before. I round the remaining time up to whole milliseconds so the poll does not spin just short of the deadline, and I clamp it at zero.

pidfd_open only exists on Linux 5.3 and later, and the headers may not define SYS_pidfd_open, so I guard the call at compile time. If the call fails, exit_fd stays negative and the old sleep loop still runs. I only open the descriptor for graceful reaps and close it after the loop, before pid_ is reset. Tests should check that a graceful reap returns soon after the child exits, that cancelling wakes the wait early, and that a child that ignores the request is still killed at the deadline.